The report document is built by indexing the loaded text tables directly. It uses texts_.extra for labels and texts_.message[48] for the serial number caption. When a language file has a short or empty entry, the report can show a blank label or read past the table. The labels should fall back the same way other screens do, so that every report heading stays readable in every language.

Today DocumentBuilder::word returns texts_.extra[static_cast<size_t>(item)]. titleBlock reads texts_.message[48] directly. Neither checks bounds, and neither falls back when the entry is empty. The write-failure code already had its own itemOrEnglish helper that falls back to the built-in English block, and the transfer and CLI code each index the tables their own way. The same idea exists in several places with different behaviour. The problem is that this file never goes through any fallback at all.

I am routing word through extraText(&texts_, item) and the serial caption through messageText(&texts_, 48). Both come from the shared lang/textlookup.h header, which the other callers are moving to as well. A local fallback here would only copy itemOrEnglish again.

A few edge cases need checking. Out-of-range items should be handled. An empty string in a loaded language should resolve to English. word already returns QString by value rather than referencing table storage.

A test should build a document from empty text tables and check that the DocDate and DocVersion labels and the message-48 caption come out as the English text, not blank.